The header comment on lay_out_float32 says that both a vector component's sign and whether it is above 1 are selected rather than branched on. That is not how the point's place is handled, and the comment should say which choice really is branchless, and why the other is not.

lay_out_float32 writes a '-' and then advances `at` by signbit(value) ? 1 : 0, so the sign really is a selection. The comment claims the same for whether the value is above 1. Placing the point is left to an ordinary conditional that the compiler turns into a branch, because a mask-based selection measured slower. A reader trusting the comment would either look for masks that aren't there or "fix" the branch back into a slower form. So the comment should state the trade-off.

I'll reword only that sentence. It will keep the sign as the coin toss that gets selected. The above-1 choice will be called a coin toss too, with a note that masks lost to the compiler's branch. The rest of the contract stays as it is: exponent sign and at least two digits, exact integral digits, whole-word stores that may leave scratch bytes within kMaxFloat32TextSize. Nothing about the output changes, so existing formatting tests should still pass as they are and need no new case.